When an answer's body arrives short of its declared Content-Length on a connection that closes cleanly, we report it as cut off. That check only runs when the first Content-Length field is a plain run of digits. A 2xx answer whose Content-Length carries a sign, trailing text, a comma list or a second disagreeing field is not checked at all. libcurl still reads some length from such a header, or ends the body at the close, so a truncated download can pass as whole. A 2xx answer must declare exactly one plain length, or fail.

Today `short_body` returns early for HEAD, 204 and 304, and for chunked answers. It then takes `response.header("Content-Length")`, which is probably the first field of that name. If that value is empty or holds anything but digits, it returns nullopt and checks nothing. Otherwise it strips leading zeros and compares the declared length with the received byte count as decimal text, since the length may not fit any integer. So the check only covers the clean case. A value like "+100", "100abc", "100, 50", or two fields saying 100 and 50 skips the check entirely.

The trouble is that libcurl is lenient in exactly those cases. It accepts a sign and trailing text, takes the first member of a list and the first of two fields, and treats a length too large for it as no length, ending the body at the close. So for each of these headers libcurl settles on some ending the server never declared on its own, and we wave the result through. A body cut off at a clean close then looks complete.

The fix is to make the declared length strict for 2xx answers and loose elsewhere. For 2xx answers, every Content-Length field, and every comma-separated member within each field, has to be the same plain decimal number. Anything else becomes a failure carrying the same flags as the existing short-body failure, with a message saying the Content-Length does not give one plain length. For other statuses I keep the old leniency: only the first field counts, and it only counts when it is a plain number. Error bodies matter less, and rejecting them would hide the real status. I considered rejecting any non-plain value for every status, but that goes further than needed.

To keep this tidy, I'll pull the comma-list splitting that `chunked_body` already does inline into a shared helper. It returns the trimmed members across all fields of a given name, and `chunked_body` becomes an any_of over the Transfer-Encoding members. I'll also factor the leading-zero stripping into a function that returns the number as text, or nullopt for a blank, a sign or any other non-digit. Both the 2xx check and the comparison use it. Members are compared after zero-stripping, so "010, 10" counts as one length.

A few edge cases need care. An empty member, as in "10," or a blank value, now fails for 2xx where it used to be ignored. Repeated identical values are accepted. An all-zero value normalizes to "0". The non-2xx path applies the number check to the first field's value without trimming it, so whether header values are already trimmed at parse time still needs a look. Chunked answers stay exempt because `chunked_body` is checked first, and HEAD, 204 and 304 stay exempt as well. Callers of `short_body` should still work unchanged, but any that treat its failure purely as truncation may need a look, since it can now also mean a malformed length.

Tests should cover these cases:
- A 2xx answer with two differing Content-Length fields fails.
- "10, 10" with 10 bytes received passes, and with fewer bytes reports truncation.
- "+10" and "10abc" fail on a 2xx answer.
- A non-2xx answer with a junk or list value is not failed.
- A huge declared length is still compared as text.
- Chunked answers and HEAD/204/304 are still skipped.